The data directory taken from PLENFOLD_DATA_DIR or HOME keeps whatever spelling the user gave it. A trailing slash, "." or ".." segments, or a relative path give a different string for the same directory. Since one running instance is tied to its data directory, a second launch that spells the directory differently may not find the first. I want every spelling of a directory to resolve to one canonical absolute path.

resolve_data_dir probably returns the environment value, or HOME joined with .local/share and the app id, close to how it was spelled. "/tmp/p/" and "/tmp/p" then count as two directories, and so do "/tmp/q/../p" and "rel/p/". The single-instance hand-over, and possibly the directories derived from this one such as the webview cache, compare these paths. So launching again with the same directory spelled another way can start a second shell.

I want to normalise the path where it is resolved, so every caller gets the same value. Relative paths are made absolute from the current working directory. weakly_canonical does not do this when no leading part of the path exists, though it handles paths that don't exist yet, which plain canonical would reject. lexically_normal alone leaves relative paths relative and keeps the trailing slash, so it is not enough.

The tests pin down that a trailing slash, "./" with a doubled slash, and "q/.." all give /tmp/p. A relative "rel/p/" gives the weakly canonical current path joined with rel/p. A HOME of "/h/" gives the same data directory as "/h". The existing cases, including the nullopt when nothing is set, should stay as they are. It still needs a check that the derived directories build from the normalised result.